The spectrum display is fed by a second, single-output overlap-add engine. It runs in analysis-only mode, and a separate buffer object has to be attached to it to collect magnitudes. Callers must wire the two together, reserve the buffer before the first block so that nothing allocates, and clear it on restart. The multi-output engine also keeps a list of frame processors that no caller ever fills with more than one. I want one self-contained analyser that is fed samples and returns the latest frame's magnitudes, that restarts cleanly and supports frame spreading, and I want the multi-output engine to hold a single processor.

Today `MultiOutOverlapAdd` keeps a vector of `MultiOutOverlapAddProcessor*` filled through `addProcessor`. `getNumSlices` sums the slice counts of every processor in that list. `processSlice` walks the list, subtracting each processor's count until it finds the one that owns the slice. Every caller attaches exactly one processor: `ZEVProcessor::Stages` attaches one step per engine, and the tests attach a `SlicedProcessor`, `ZeroOutput1` or `CountingProcessor`. The chaining logic is generality nobody uses. I'll replace it with a single pointer and a `setProcessor` that assigns it. `getNumSlices` then returns the processor's count, or 0 when none is set. `processSlice` calls the processor directly, which is only sound as long as slices are requested only when the count is positive. I need to confirm that in the slicing scheduler.

The display path is the other half. `DisplayFeed` builds three `OverlapAdd(fftSize, kDisplayOverlap, true, false)` instances, which are analysis-only with no synthesis. Each one gets a `BufProcessor` that stores magnitudes. `prepareToPlay` reserves each buffer to `displayFftSize / 2 + 1`, because LV2 hosts make a fresh instance at every preparation and the first frame must not allocate. `restart` clears the buffers separately from the analysers, and `publishDisplayBuffers` reads from the buffers instead of the analysers. Every caller has to remember that wiring, so it is easy to get wrong.

I'll fold the frame capture and the magnitude store into a `SpectrumAnalyser(fftSize, overlap)`. It has `feed`, `getMagnitudes`, `restart`, and the `setOverlap`/`setSpread` calls that `prepareToPlay` already makes on the display analysers. The analyser reserves its own magnitude storage, so the explicit reserve in `prepareToPlay` goes away. Its `restart` empties the magnitudes, so `DisplayFeed::restart` only restarts the three analysers. I could keep `OverlapAdd` and just hide the `BufProcessor` inside it. But its only remaining job is this analysis-only case, and it duplicates `MultiOutOverlapAdd`, which already has spreading. I'd rather build the analyser on the multi-output engine's framing and then drop `OverlapAdd` and `BufProcessor` entirely. That also removes the need for the `SingleOutputEngineMatchesMultiOutput` equivalence test.

The edge cases matter. Before any frame completes, `getMagnitudes` must return an empty vector and not a stale or zero-filled one; the display probably relies on empty meaning "nothing yet". After `restart` it must be empty again. Spreading delays a frame by a hop but must not change what the frame shows. The analyser also has to stay allocation-free from the very first block, because the `ReservedPartsAllocateNothingFromTheFirstBlock` test checks exactly that.

Beyond the display feed and the tests, the `Stages` constructor switches to `setProcessor`. Any other `addProcessor` callers need a look, and build files that list `OverlapAdd` and `BufProcessor` probably need updating.

The analysis test should feed 8192 samples of a 0.5-amplitude sinusoid centred on bin 64 of a 2048-point frame. It should expect 1025 magnitudes with bin 64 within 0.02 of 0.5, checked with spreading both off and on. It should also check that `restart` leaves the magnitudes empty. In the allocation tests, the analyser replaces the `OverlapAdd` plus `BufProcessor` pair. The first-block test should still show a zero allocation count and a 1025-entry copy, with no manual reserve.